The helper, the simulator, and the tests each carry their own copies of the MSR numbers, the device's IOCTL code, the device path, and the service name. Some tests already refer to the shared names. If one copy drifts from the others, the helper could accept or reject writes the program never intended, and nothing would catch it. I want one authoritative set of these values that the program, the helper, and the simulated machine all read from. That way the fake device's checks match the real contract by construction.

Right now this file defines its own DeviceName, WriteMsrRequest (0x226004), and the four register numbers: EventSelect0/1 at 0x186/0x187 and Counter0/1 at 0xC1/0xC2. isEventSelect, writeAccepted and deviceIoControl all compare against those local copies. The simulator keeps a parallel set named PerfEvtSel0/1 and Pmc0/1. The helper's operations file hardcodes ServiceName "MSR". These are the same facts written in several places.

I'll drop the local constants here and use IA32_PERFEVTSEL0/1, IA32_PMC0/1 and IOCTL_WRITE_MSR from the shared contract header, which the other files already include and qualify as contract::. The unqualified use here probably depends on a using-declaration or on the enclosing namespace, and I need to check that it resolves. Once DeviceName is gone, I also have to find any remaining use of it in this file and point it at the contract's equivalent, or the build breaks. I'm choosing this over keeping the local names as aliases, because aliases would just keep a second spelling alive. Behaviour must not change. writeAccepted still accepts zero for any of the four registers. It accepts nonzero only on event select 0 with event 0x3C, or event select 1 with event 0xC0, each with Enable set and only the Usr/Os bits free. deviceIoControl still requires the exact control code and an input buffer of at least 12 bytes.

The existing tests should pass unchanged apart from the renamed symbols. The connection test, for example, still expects a write of 0x004300C0 to IA32_PERFEVTSEL1 to be accepted and a write to 0x10 to be refused, though that does not pin down that the shared numbers match the old ones, since the test names the register through the contract too.